Today the search quietly skips any folder it cannot list, for example one that is denied or has vanished, and the user never learns that part of the tree went unsearched. With the command line's --show-errors option, the user should see each such folder and the system's reason, in walk order, on standard error. Without the option the output stays as it is now, and the exit status still reflects only the search result.

Right now TSearchThread hands the scanner only an OnFolder callback. When a folder fails to list, the walk goes on and nothing is kept, so the command line has nothing to report. The scanner already exposes an OnListError hook that gives the path and a reason. I'll register it in Start, but only when the caller has asked for errors before starting, so the default stays free of cost. The handler builds the record outside the lock and then appends it to a deque under FSection, the same mutex that guards FResults, because the worker thread writes while the CLI polls. I return copies through GetListError instead of pointers, so the caller holds no reference into guarded storage. An index below zero or past the end returns false, and that lets the CLI loop until it gets false.

The CLI reads errors after it checks the running flag, just as it does for hits, so every error is in before the flag clears. Tests should check that nothing is kept by default, that both a scripted denial and a vanished folder come back in walk order with their reasons, that out-of-range indices give false, and that a real chmod-0 folder produces exactly one "cannot list" line on stderr while the exit code stays 0.